Interrupted saves leave files behind, and how they are handled today has three problems. Leftovers are recognised only by their name and a file lock. So on file systems without working locks, or with a stranger's file of a matching name, the wrong file can be removed. Copies of old bytes are marked as told the moment they are found. If the program ends while the warning is still showing, the user is never told again. A copy in a folder that a restart empties gives no warning that it will vanish. Only files a save can prove it made should be removed. Copies should count as seen once the user has closed the message. Copies that will not survive a restart should say so.

Today `replaceKeepingWhatItWas` calls `SaveSteps::removeLeftovers(folder, fileName)`, which decides what to delete from the name prefix and from whether an flock can be taken. `claimOldCopies` walks the file's own folder and every entry of `copyFolders()` that is a folder, asks `SaveSteps::abandoned` for files with the "old" prefix, renames each one at once to the "kept" name, and returns the paths. Both rest on the lock. Where flock does nothing, a file another process is still writing looks abandoned. A file that merely matches the pattern, which no save of ours made, is fair game too.

I want every file a save creates to be recorded together with its device, inode and the creating process. Later removal then touches only what the record proves is ours and whose maker is gone. That is why `createNamed` takes the full `target` instead of the bare file name: the record has to be found again under any name of the target, not just by its base name in one folder. `removeLeftovers` likewise takes only `target`, because the record, not a directory scan, says where the leftovers are.

A record makes sense only if it is dropped when the file stops being ours. There are two such moments in `replaceAtomically`. The first is the failure path: when `unlinkat` of the temp file succeeds, nothing is left to look after, so I call `forgetMade`. When the unlink fails, the file is truncated and reported as a leftover, and the record has to stay so that a later save can clean it up. The second is right after the rename succeeds. The new file is then the user's saved file, and a stale record would let a later save delete the user's document. So `forgetMade` goes immediately after the rename, before the fstat that follows it.

For telling the user, I split claiming into two steps. `oldCopies` returns the whole copies not yet seen. `oldCopiesSeen` marks them, and the caller invokes it only after the message box has closed. A program killed while the box is up then shows the same copies next time. Both resolve the path through `saveTarget` so that they agree with the save. When the target does not resolve, the first returns an empty list and the second does nothing. I also add `emptiedAtRestart`, which forwards to `SaveSteps::inMemoryFolder`. The message can then add a sentence naming copies whose folder a restart will empty. `copyFolders` is meant to put such a folder last.

Some things still need a look and may need to change as well. `createNamed` should keep taking the flock where locks exist. The "partial" copy should be found under its "old" and "kept" names with the same token. The header comments for `replaceKeepingWhatItWas` and the old-copies functions need updating, and `tellOfOldCopies` has to switch to the new pair of calls.

Tests should set `XDG_STATE_HOME` to a temporary folder so that the record stays apart from the user's. They should pin down four things. Saves still work and clean up where no lock works. Copies land in a folder that outlives a restart when one exists. A file that matches the naming pattern but has no record is never removed. And a successful save leaves no record behind that could later remove the saved file.